The shell's program class owns the calibration page's service password gate: the decoration gesture, the password panel, its field and the check that reveals the offset compensation page. The shell is meant to know pages only through the page list it is given, so the gate should belong to the calibration subsystem. Users should see the gate behave exactly as it does today.

Right now Program binds DecoCalibrate1 on MAINP and StringEnterPW on PASSWORDP through its control table. It also looks up and binds the PASSWORDP panel, shapes the field with MakePasswordField at start-up, and handles the gesture, commit and close in its own callbacks. That ties the shell to one page's decoration and to kPageOffset, even though the header says it knows pages only as session::Page. I plan to drop the members, the table rows, the callbacks and the QLineEdit forward declaration from the shell. The whole gate then lives with the page that owns it, probably the calibration page, and nothing in the shell stays around half-used.

The behaviour must carry over in full: the right double-click and its key equivalent, the application-modal panel, the field limited to 20 characters and echoing as a password, clearing on open, on commit and on close, the "Wrong password" message, and the offset page shown and activated on success. The tests can no longer read program.password or program.passwordPanel. They look the widgets up through Panel("PASSWORDP") and Control. The screenshot tool emits returnPressed instead of calling the removed callback. The existing gate and accessibility tests then pin down that nothing changed.